On the communication settings screen, Tab does not move through the controls in the order a user reads them. When a group is folded or unfolded from the keyboard, the fold button that was pressed disappears and focus jumps somewhere unexpected, so the user loses their place. Keyboard users need Tab to go through each group's fold control, then its fields, then the address rows in order, then OK and Cancel. After folding or unfolding a group, focus should stay on that group's fold control.

Right now TFParGen adds each group's box to the body and leaves Tab order to Qt's default, which follows the order the widgets were created. That is probably not the visual order across the device, CAN and Modbus TCP groups. Set_Group_Expanded swaps visibility: the fields and the collapse button show when expanded, and the expand button shows when folded. Each group has two buttons, and only one is visible at a time. If the focused one is the one being hidden, Qt moves focus away on its own. A keyboard user who just pressed Space on the caption line ends up somewhere else.

For the order, I'll list the whole chain explicitly with the set_tab_chain helper from the widgets header. The other screens getting the same treatment use it too. The chain goes: each group's collapse and expand pair, then that group's fields, with the IP, subnet and gateway octets in row order and the gateway checkbox before its octets. It ends with port, timeout, the don't-disconnect box, OK and Cancel. Both fold buttons can sit in the chain because Tab skips hidden widgets. The same goes for gateway fields that are hidden or fields inside a folded group.

For folding, I need to read focusWidget() before any setVisible call, because hiding the button changes the focus. I'll only move focus when it was on this group's collapse or expand button, and then put it on whichever of the two is now visible. I must not take focus when a group folds for another reason, such as the initial layout or focus being in some other field. Tests should check the Tab sequence from the first control through to Cancel, including that hidden gateway fields are skipped. They should also check that pressing the fold control keeps focus on the group's other fold control, and that folding while focus is in an unrelated field leaves focus where it was.